Float frames never take the fast path that 8 and 16-bit frames use. When every output pixel is visible, a stamp's fully transparent samples could leave the output untouched and unread, but in float this is always turned off, so float splats composite every footprint pixel. Float should get the same saving whenever it cannot change the result: the output is visible, stamp alphas are in 0..1, and the centre alpha is sane. A frame with out-of-range alphas must keep rendering exactly as it does now. This applies to both the plain and the banded drawing paths.

Today `noTransparentPixel` returns false for `PixelFloat` right away, so `outputVisible` is never set for float frames. The reason is in its comment: float alphas can be negative, so they can mix to 0. For 8 and 16-bit the flag is computed once, before the first stamp, and held for the whole frame. The comment on `outputVisible` gives the argument: over(D, X) with D.a > 0 keeps a positive alpha for every X.a the type can hold.

In float that argument only fails when alphas leave 0..1. If every output alpha is in (0, 1] and every top alpha X.a is in [0, 1], then X.a + t stays in (0, 1] after every rounding, and the invariant holds. I need to tighten the float check to alpha > 0 and alpha <= 1. Written that way, NaN fails both comparisons and counts as not visible, and -0 fails > 0. The early exit after the first bad row stays as it is. The stamp side is a second condition. If every stamp alpha is in 0..1, the bilinear blend of those alphas stays there too, so I can check it once per frame in a new `stampAlphasInRange`. I only compute it when the output is already visible, because otherwise it never matters.

The part I cannot decide per frame is the centre colour. For shape stamps X.a is coverage times the centre alpha, and that alpha comes from the input pixel under each instance. One instance with a centre alpha of -3 can make an output pixel transparent, and after that every later stamp has to treat the output as possibly invisible. So the flag becomes monotone per instance. After `colourInstance` I AND `outputVisible` with a `topsKeepVisible` check, and once it is false it stays false. I do this even when `colourInstance` returns false, because the instance still takes its colour. For layer stamps the centre alpha does not enter X.a, so only the stamp alphas matter. In 8 and 16-bit the check always returns true, so those paths behave exactly as before. I prefer this to scanning every input pixel up front. That scan would penalise frames where no instance ever lands on an odd centre, and it would still be a per-frame guess.

Because the flag can now change during a frame, `splatInstance` takes `FrameSurfaces` by non-const reference. The banded path needs more care. `DrawBands` currently reads `surfaces_.outputVisible` when it draws a batch, and by then later instances may already have flipped it. The value has to travel with each queued footprint. So `BandedDrawing::add` gets an `outputVisible` argument stored in `Queued`, and the band job reads `q.outputVisible`. In `BandedSplatSink::drawInstance` the early return on a failed colour pick changes to checking `placed` at the point of adding, so the visibility update still happens first. Both sinks need to set `stampAlphasInRange` next to `outputVisible`.

Edge cases: output alpha exactly 1 counts as visible, and 0 or anything above 1 does not. Stamp alpha exactly 0 or 1 is allowed. A centre alpha outside 0..1 turns the shortcut off for that instance and for the rest of the frame, but not for instances already queued. A NaN centre alpha fails both comparisons and turns it off as well.

The randomized composite test should cover this. It needs `-3.0f` among the float special values. Visible float outputs should get alphas in (0, 1] so the shortcut actually engages. Some input pixels should get random, possibly out-of-range centre alphas. The test should update the flag per instance the way the sink does, pass it into `drawing.add`, and keep comparing the result against the reference composite of every sample.